There is no test for a part that holds a solid which does not support DMSolidTopology. We need one that pins down three things. The document hands back the same solid it was given. Negate is the solid's own answer, not something the part makes up. Enumerating solids fails with E_NOINTERFACE but still returns an empty enumerator. Without this, changes to how the part queries its solid could slip through unnoticed.

The existing PartDocumentTest cases, such as SolidsMonikersAndTransforms, work with a solid that supports everything the part asks of it. The case where the solid is missing an interface is never covered. What I want to pin down is that the part asks its solid for capabilities rather than assuming them. For that I need a minimal solid that only implements IOVSolid, and the scene fakes header probably already provides FakeSolid for this, so I include it instead of writing another stub here. A real solid would implement topology and would not reach the failure path. I attach the fake through putref_Solid. I compare identities through IUnknown, because comparing raw pointers across interfaces would be wrong. I expect part_->Negate() to return E_NOTIMPL, which is presumably what the fake answers, so a pass shows the call goes through to the solid.

The subtle part is EnumSolids. The intended behaviour is that the enumerator is created and handed out before the topology query fails, so the call returns E_NOINTERFACE while the out parameter is still filled. The test therefore has to check the HRESULT and also that the enumerator is non-null and empty: Next(1, ...) should return S_FALSE. That locks in the contract callers rely on, namely that they may get an object back even on failure and must release it. I reach DMSolidContainer through part_.As so the check goes through the public interface.